After a typed alarm time is refused on leaving the box, the box takes the focus back and the refusal suggests pressing Esc. But Esc then no longer brings back the last accepted time: it treats the refused text as the starting point. Esc in the alarm time box should always restore the last good time, whether or not the box was left and refused in between.

Today the event filter on EditAlarmTime records the box's text in FAlarmTimeOnEntry on every FocusIn, and Esc restores that text when the current text differs from it. That works while the user stays in the box. When focus leaves and the text is refused, the box takes the focus back. That new FocusIn overwrites the saved text with the refused text. Esc then sees no difference, so it does not consume the key and does not restore anything, and the Esc probably falls through to the dialog. The snapshot is taken at the wrong moment: focus entry is not the same as "last accepted value".

Instead I record the text at the point where a value is actually put into the box, in SetAlarmTimeText. I store it after the leading blank is added, so the comparison matches what the box shows. The FocusIn branch goes away, and the Esc branch compares against and restores FAlarmTimeAccepted. I still need to check that every accepted change goes through SetAlarmTimeText. A test should cover Esc while still typing, and Esc after a refused text such as "7:5" has shown one message and the focus is back in the box. Both cases should restore the proposed time and leave the form open.